When the machine stops answering (a hung sensor, a slow SMC), the app says the readings are paused, but it does so badly. The notice sits inside the Overview page and pushes the readings around. A screen reader is not told. The other pages say little or mislabel the state. A read that finishes in time-outs may also disturb the last good readings. The wanted outcome is one clear paused notice in the dashboard and in the menu-bar panel that moves nothing and is announced. The readings should stay as last read until the machine answers again.

Today the paused state is shown in two loose ways. In the dashboard, `OverviewPage` owns a plain text view, `readingsNotice()`, inside the page itself. In the menu panel, `MenuPanel` builds a caption `secondaryText` named "readingsNotice". `showHeader` fills it from the string `s.readingsNotice` and shows it whenever that string is non-empty. Because the dashboard notice lives in the Overview page's own layout, the tiles probably shift down when it appears. The only test that checks the text at all expects it to equal `AppModel::readingsPausedText` exactly. Nothing tells assistive technology that the state changed, and the other pages handle the situation unevenly.

I want one reusable control, `ReadingsPausedNotice`, used in both places. In the dashboard, `DashboardView` owns a single one under its sidebar, beside the pages, so no page reflows when it shows. The panel keeps its notice in the header, under the readings it explains. There it wraps onto as many lines as it needs, because the card is as tall as the fan column and only grows past it at large text. The panel state then carries a boolean, `readingsPaused`, rather than a preformatted string. `showHeader` only toggles visibility, and the wording lives in the control.

The control reports itself to accessibility with the role Notification. Its name is exactly `AppModel::readingsPausedText` and it has no accessible children, so the sentence is not read twice. Its visible text may carry more than that sentence, perhaps a symbol. So the checks in the stopped-machine test move from equality to `startsWith(qs(AppModel::readingsPausedText))`, and it finds the panel notice by type rather than by object name. I considered keeping the notice inside each page, but "say it once, beside the page" is simpler and is the only way to guarantee nothing moves.

The rest of the dashboard should follow. Temperatures shows the notice in place of "Live readings…", and the fans' speeds and the Overview's readings are dimmed. The fans page, when the machine has not answered yet, uses a pause symbol rather than the fanless one. The rules navigation label carries a warning only when fans are genuinely known to be absent, not for a paused state. The dashboard and menu-bar view tests need updating for all of this.

There is also a data-side concern. A sample that was already running when the machine stopped will eventually end in time-outs. That read must bring nothing: `model.temps()` must stay as last read, and `readingsPaused()` must stay true. Otherwise the dashboard would show empty or partial values during the pause. I need to check how `AppModel` merges a timed-out sample. The test must wait until `isSampling()` is false after the stop, then compare temperatures with the snapshot taken just before.

In the integration test, I take the notice from `dashboard->readingsNotice()` and record where the Overview's first tile maps into the dashboard before the stop. I then assert it is in the same spot once the notice is visible. I keep the existing guarantees: the GUI thread never calls the machine, the panel says it while the machine is stopped, and sampling resumes after SIGCONT with the notice hidden again. The lower-level tests cover three text sizes (large, accessibility1 and accessibility3), both appearances and zero to two fans with no clipping, plus the Notification role.